Reading and checking a firmware file is tangled into the flash workflow and the flash programmer. The file-reading code depends on `flashprg` for its size limit and size check. Any code that wants to load or vet an image has to pull in those heavier pieces. The firmware-file handling should stand on its own, with the same behaviour, so it can be reused and tested apart from them.

Right now `FirmwareFile` and `readFirmwareFile` are declared in the workflow header and defined next to `flashWorkflow` and `dalsheStep`. The reader calls `flashprg::MaxImageSize` and `flashprg::imageProblem`, so file loading depends on the programmer class. The limit, 255 * 1024 - 1, keeps the erase list below 0xFF, which is the mass-erase code. Reading it does the following. It refuses a non-sequential file whose size is over the limit without reading it. It reads a sequential file up to one byte past the limit. It clears the image whenever a problem is reported.

I'm moving all of this into its own firmware-file unit. That unit owns the limit and the check, under names like `MaxFirmwareImageSize` and `firmwareImageProblem`. `flashprg` keeps `MaxImageSize` and `imageProblem` as thin forwards to them, so its callers don't change. The workflow header just includes the new header. The messages and the empty/too-big bounds have to stay exactly as they are. The build probably needs the new source file added. Tests should cover these cases: an empty file; a file at exactly the limit; a file one byte over the limit; a sequential stream that is over the limit; and a file that cannot be opened, where `opened` stays false.